If I hide a system autostart entry and then hand the same item back, the autostart list writes a second entry into the user's autostart folder. It should simply lift the hiding override so the original system entry shows again. This needs to work whether the item is given as the entry's path or as the bare program that entry runs. Otherwise the user folder fills with duplicates.

Removing a system entry in XdgAutostartList writes a user override that hides it. When an item comes back, liftOverrideFor walks the user override files and finds the matching file in the system folders. It reads that system entry and deletes the override only if isSamePath(entry->path, path) holds. That covers an item stored as the entry's path. An item stored by its bare program path fails the comparison, so insert falls through and writes a new user desktop file next to the hidden system one. Items kept elsewhere, such as the end-to-end test's copied entry, probably reach this through either form, so both have to map back.

I widen the match in liftOverrideFor. The override is also lifted when the system entry runs its program alone (runsProgramAlone) and its program is the same path as the one given. I require "alone" because an entry that passes arguments or wraps the program is not the same thing as the bare executable. Treating it as a match would drop behaviour. The test hides a system entry and inserts it back by entry path, then hides it and inserts it by bare program. Each time the user folder must stay empty, and at the end the entry names must come out as just "Tool".